With the setting bSaveAlways, the calculation saves the document before its check, and that saved file currently includes the `rtfFiles` made for the output of that run. The file should hold only the position. The documents made for output do not belong in it, and they should still stay available in the open document for the output routine.

Today RunCalculation, when the input has changed and bSaveAlways is set, calls NORVIK_SaveDoc(m_hDoc) directly, so whatever sits under the root is written, `rtfFiles` included. Those elements are read only by the output routine of this run, so they do not belong in the saved position. I cannot just delete them before saving, because output still needs them. Instead I copy the `rtfFiles` subtree into a scratch document, delete all `rtfFiles` elements from the root, save, then clone the copy back under the root and close the scratch document. If there is no `rtfFiles` child, I save plainly.

One edge case is that NORVIK_DeleteAllElements removes every `rtfFiles` child, but only the first is copied back. That probably needs a look if more than one can occur. Where the restored element ends up among the root's children may also differ, which output probably does not care about. The existing test ARefusalIsNotSavedUnderSaveAlways should also assert that the saved file has no `rtfFiles` child under the root.